The main menu works out the per-user "characters/" folder in two separate places: once when picking where the load dialog opens, and once when saving a newly created character. Each copy builds the path, makes the folder if it is missing and logs a failure on its own. The two can drift apart, so a new character might be saved somewhere the load dialog does not look. Both should always use the same folder, made and reported the same way, with no change in behaviour.

Today `loadDialogFolder` first tries the folder of `config.LastSavedFilePath` when it still resolves to a directory. Otherwise it builds `config.getSettingsFolder() + "/characters/"`, creates it with `platform::createDirectories` if `platform::isDirectory` says it is missing, logs "The characters folder %s could not be made" on failure, and returns it. `finishCharacterCreation` repeats the same build, create and log steps. The only difference is that it first checks whether the settings folder is empty and uses an empty string in that case, so `makeNewCharacterPath` yields no path and nothing is saved.

I want one private const member on `GameStateMainMenu` that builds the folder, makes it when missing, logs the same message and returns it. I will declare it in the header next to `loadDialogFolder`. The load dialog's fallback becomes a call to it. In `finishCharacterCreation` the empty-settings-folder check stays at the call site rather than moving into the helper. Moving it would change what the load dialog gets, because that path has never checked for an empty settings folder, and this change should not alter behaviour. The fallback for an empty settings folder in the load dialog may still need a look on its own.

Tests should pin down three things. A new character is saved under the settings folder's "characters/", and that folder is created when absent. The load dialog opens in that same folder when there is no usable last saved path. With an empty settings folder, no new-character path is produced and the "no per-user folder" message is logged.